The decoded values of one meter measurement go by different names in different places: N/Ns/K, chamberTemp/smokeTemp, chamber/smoke, chamberC/smokeC. Each layer copies them field by field into its own struct. I want one set of names used everywhere, so the readings stop drifting apart and need no translating between layers.

The raw measurement struct here keeps the meter's values as the reply carries them: N, Ns and K in hundredths, the two temperatures in whole degrees, and the energy unscaled. Its temperature fields are called chamber and smoke. Meanwhile the decoded values are getting a single home in MeterValues, which uses n, ns, k, chamberC, smokeC and energy. The lane reading inherits it, decode fills it, and the API reading carries it together with the shown flags. If this raw struct keeps the bare names, anyone comparing a raw value against its decoded one has to translate chamber to chamberC in their head. That is exactly the mismatch being removed everywhere else.

I keep the raw types (qint16, quint8) and rename only chamber and smoke to chamberC and smokeC. I am not making it reuse MeterValues, because that holds decoded figures and this struct holds undivided ones. I update the comment to say the names follow the decoded ones, and update operator== to match. Every user of the old field names, probably test helpers that build frames from these values, needs a look. A test should still show that equality compares all six fields.